The parser sources are formatted inconsistently. Some if/else chains sit on one line and others span several, short case bodies are split in some places and not others, and some lines run past the width used elsewhere. I want one consistent layout applied, with no change in behaviour, so that diffs and reviews stay readable.

The code mixes layouts. In `expect`, the `BuiltinName` check and its else branch each sit on a single line, and `makeEmpty` has its whole body on the line of its signature. Elsewhere, `Break`, `Continue` and `Null` cases are spread over three lines. Long `makeAt` calls and string concatenations are left unwrapped. I would rather apply one set of rules mechanically than fix spots by hand, so the result stays stable as the files are edited.

The rules are these. An if that has an else puts each branch on its own line. A lone if without else, such as the `Empty` check in `parseStatementList`, keeps its one-line form. Out-of-class function bodies are expanded. Short case bodies join their label on one line. Over-long lines wrap. This pass is whitespace only. Every token, including `advance()` followed by using `current_`, has to stay exactly where it is. No test should need editing: the parser tests and anything built on `describe` should give the same output as before.